The foundation helpers that read a number, an int or a flag out of a storyboard Value have bare names: number, integer and flag. At call sites these read like ordinary words or variable names, and some of the using-declarations that pull them into registration code can clash with locals. The helpers should get names that say they extract from a Value. Their doc comments should state exactly what each accepts and what it returns when a read fails. Every caller should keep working with the same behaviour.

Today numberValue's predecessor, number, returns the double held in a Value, or a bool as 1 or 0, and nothing otherwise. integer builds on it: it truncates and returns nothing for NaN or for anything outside the int range. flag is true whenever the number is not zero. The behaviour is fine; the problem is the names. A using-declaration that brings number and flag into scope sits badly next to lambdas whose parameter is already called v and whose local is called n, and "number(v)" doesn't say that v is being unpacked. I'm renaming to numberValue, integerValue and flagValue and rewriting the comments so each states its contract. numberValue says why a bool counts as a number (the platform boxes both), and integerValue says why out-of-range values yield nothing (so enumerations and counts never come from an overflowing conversion).

I'm doing a plain rename rather than adding aliases next to the old names. Keeping both would leave two spellings in use, and the old bare names would keep their clash risk. So every caller moves in the same change. That covers the using-declarations and the flagProperty template in this file, the tag, alpha, contentMode, modalPresentationStyle and selectedIndex setters, and the styling file's numberProperty, shadow and shadowOpacity. Other callers of number, integer or flag elsewhere probably exist and still need a search before this builds.

Nothing about semantics changes, so the compiler catches most mistakes. Even so, a test should pin the contract down. numberValue should give 1 and 0 for bools and nothing for monostate. integerValue should give nothing for NaN and for values just beyond the int limits, and should truncate towards zero. flagValue should treat any nonzero number as true.